This binding header carries its own helper, to_numpy, for copying C++ doubles into a float64 NumPy array. The shared Python-array utilities already provide an equivalent. The bindings should use that single shared path for returning arrays, so copying and shaping stay consistent across modules and there is less duplicated code to maintain.

Right now to_numpy takes a raw double pointer and a shape. It allocates with py::new_f64, multiplies the dimensions together to get the element count, and std::copys the values in. Only a few places use it: points_to_numpy, which passes the (k, 3) buffer from a std::vector, and build_grid, which passes the three-element lo bound when it computes padded bounds. The environment-distance binding also calls it for origin(), so that call has to change with this one or it stops compiling. I'm removing the helper and calling py::new_array instead. One overload takes a std::vector plus a shape, the other takes a shape plus a raw pointer. Keeping a local wrapper around those would just put the duplication back.

For points_to_numpy, the shape stays {pts.size() / 3, 3}. For lo and origin, I pass {3} explicitly, with the <double> template argument so the pointer overload resolves cleanly. I still need to check that new_array copies rather than aliases, because lo is a local array and origin() may point into the env object. Tests should check that dtype, shape and values are unchanged for origin, the lo returned by build_grid, and the point arrays, including an empty (0, 3) point set.